Looking up a directory line by key in resolve_current always opens and scans a full snapshot of the directory, even when the key is just a name. Resolving a current line should match what resolve_line answers, benefit from any faster lookup resolve_line has, and not read the whole directory when no successor needs to be found.

Today resolve_current opens a DirectoryReader up front. It uses that one snapshot both for reader->match(key) and, when the matched bcid has successors and no reason entry, for reader->line_with(end). The comment justifies sharing the snapshot. The cost is that every call pays for a full directory read before it even knows whether a successor chain exists. It also duplicates the matching that resolve_line owns. resolve_line can now answer name-only keys through the process's row indexes, and resolve_current does not use that path.

So I take the match from resolve_line, propagating its error, and return early when nothing matched. I open the reader only after follow_successors shows the end differs from the matched bcid. This is correct because lines are never removed: the later reader holds every line the earlier lookup saw, so line_with(end) still finds it. The "missing directory line" error stays as it is. I rewrite the comment to say this. Tests should pin down that resolve_line agrees with the reader's scan on many keys, before and after rows are added and tombstoned, since indexes persist across calls.